The IPS size check hands back a bare string explaining why it won't make a patch. Other parts of the tool now report refusals as a dedicated refusal value. This check should report the same way, so callers can treat every refusal uniformly and tell a refusal apart from an ordinary message.

Today `ipsRefusal` returns `std::optional<std::string>`. It gives one of two sentences when IPS cannot serve: the sizes differ, or the edited size exceeds `kIpsLimit`. Otherwise it gives nullopt. Elsewhere the command code is moving to a shared `Refusal` type from "codec/Refusal.h" and reads its `message` field, as `dump` does with its short-image warning. A bare string here would force callers to special-case this one check. So I change the return type in both the header and the definition to `std::optional<Refusal>` and wrap each message in `Refusal{...}`. The wording, the order of the two checks and the nullopt path all stay exactly as they are.

The header has to include "codec/Refusal.h". Every caller of `ipsRefusal` probably needs a look so it reads `->message` instead of using the string directly. A test should pin both refusal texts, including the sizes in the mismatch case, and show that equal sizes at or under the limit yield nullopt.